TimecodeField does not notice when its bound value is changed somewhere else. This happens when a TimecodeState is set by other code, or when plain storage behind a binding is written directly. The field keeps showing the old timecode, row layout and editor ranges until someone calls refresh() by hand, and that is easy to forget. I want the field to follow such changes on its own whenever the binding announces them. It should carry the new value into both binding forms without writing anything back to the storage, and it should keep whatever the user is typing in the focused editor. For bindings that announce nothing, refresh() should keep working.

Right now a TimecodeField holds the four part bindings (components_, frameRate_, subFramesBase_, upperLimit_) together with a whole timecode_ binding. One of the two forms is derived from the other: propertyOf and componentsOf split a whole-timecode binding, and timecodeOf combines the part bindings. Nothing in this chain listens for outside changes. The existing BothBindingFormsStayInStep test shows this: after writing the frame rate through one form, it has to call whole.field->refresh() before the row shows "01:00:00;12". The class documentation also tells callers to call refresh() after changing the bound value elsewhere.

The bindings now carry an optional change notice, and TimecodeState's binding already has one (timecodeChanged, queued). The missing piece is that the derived bindings drop it, so the field never hears anything. I'll have propertyOf and componentsOf pass timecode.changeNotice() along, and have timecodeOf pass combinedChangeNotice over the four part notices. That way timecode_ always carries every notice, whichever form was given. The constructor then needs just one subscription, timecode_.onChange(*this, ...) calling refresh(), and never has to subscribe to five bindings and get duplicate calls. The alternative is a Qt signal per property wired up by hand in each constructor. That would repeat the two-form split the derivation helpers already handle.

The danger is echoing. refresh() has to keep the two forms in step. If it blindly wrote the whole timecode through the parts, or the reverse, a plain-storage setter would count writes and could raise the notice again. So I keep a SeenValues snapshot (seen_, read at construction through readValues()). runChangeHandlers compares the snapshot with a fresh read and, for each binding that changed, writes the other form only where the two really differ. Each handler re-reads the bindings instead of trusting the snapshot, because an earlier handler may have written them, or a write may have re-entered through its own notice. In the common case of a derived form the values already agree, so nothing is written. refresh() runs these handlers and then re-reads the row and the editors' values and properties, as it did before.

Edge cases to watch: a change that moves components, frame rate and upper limit together must rebuild the row and reset the editors' ranges. The focused editor's in-progress text must survive, as it already does for refresh(). A binding with no notice must still work through an explicit refresh(). TimecodeState's notice is queued, so in the existing test refresh() turns into QApplication::processEvents(), and the comment there should say that the state's notice brings the new rate in. The fixed-properties case at the end of that test still uses refresh(), so its comment should say it covers bindings that announce nothing. The header documentation of refresh() and of the class, plus the overview notes on Binding and BindingNotifier, need rewording to match.

For the test I'll add a Storage helper in this file: plain fields, a write counter, and a BindingNotifier attached through notifiedBy(). It can hand out per-member bindings through bind() or a whole-timecode binding through bindWhole(). A table-driven test then runs both constructors. It types "4" into the minutes editor, resets the write count, and changes components, frame rate (fps120d) and limit (max100Days) directly. After notify(), it checks that the text reads "02 03:30:00;100", that the frames editor's upper bound is 119, that the minutes editor still holds "4", and that the write count stays at zero.

The write-count check is the important one. It pins down that following outside changes never writes back to the storage, for both the given-whole and the given-parts forms.